The meter reading carries nothing about the analyser's status flags or about what it is measuring. A lost input or an overload therefore looks like a good number, and the log cannot tell the two apart. The display should show an annunciator for the most serious problem, and the window title should name the source. The log should record the status flags and the source, and a lost input's number should not be logged as a raw reading.

Today MeterReading holds the display texts, the lamp and hold state, an optional raw_reading that is empty only on over-range, the unit, the seconds and held. Nothing records that SA_Status raised a flag, and nothing records what the analyser is listening to. The status interpretation yields a single most serious annunciator word, a space-separated list of every raised flag, and a no-input bit. I add fields for each of these to the reading: annunciator, status_words and input_lost, plus source_name. The annunciator and status_words strings are empty when all is well.

A lost input is a new case for raw_reading. The analyser still gives a number and the display shows it, but it is no measurement. So raw_reading stays empty and input_lost is set. The CSV row then has to show the display text with its unit, as a normal reading does, and not bare the way OVER is shown. The header gains status and source columns ahead of pass. Tests should pin the lost-input row with an empty reading field, and a source name that contains a comma so it comes out quoted.